The solver agreement tests run every seed of their random endgame samples, and under the sanitizer build that takes many minutes. The sanitizer build should run a thinned sample and still pass. The main build should keep checking every seed with its present thresholds.

Today the two-deck endgame test in this file loops seeds 1 to 60 for each shape. It builds a test::Agreement, compares each deal with CompareReplaying, and then asserts fixed floors: 45 compared, 10 won, 10 lost. If the sanitizer build ran only part of the seeds, those floors would fail. The same loop-and-floor pattern repeats in the other solver tests. So I put the seed range and the thresholds inside Agreement rather than adding an #ifdef to each test. Agreement takes the sample size, Seeds() strides by 4 under VEXA_SANITIZED and by 1 otherwise, and ExpectMix scales the compared floor by the share of seeds actually run.

The won and lost floors cannot scale the same way. Ten wins out of roughly fifteen seeds is not a fair demand, so under the stride they drop to one each, through AtLeast. The tally message that the old code printed here, with shape.what, moves into ExpectMix. With Stride 1 the main build still runs seeds 1 to 60 against the same 45/10/10 floors. That behaviour is what the tests should keep pinning down.